On a Linux desktop, double-clicking a presentation or a toolbox file does not open it in the editor. Nothing makes the desktop associate those document types with our program for the current user, and there is no clean way to undo such an association later. I want a command-line way to make pavedit the program that opens presentations and toolboxes for this user, and another way to take that back without leaving anything behind. It must work without a window, e.g. from an install script. It must not silently take over a type that another program is already the default for.

Today `main` sends the console options and `--export-xml` to `RunConsole`, and `--export-pdf` to `RunPdfExport`. Everything else starts the browser-based GUI. In `RunConsole` the `QCommandLineParser` knows only the export options and the positional files. If `--export-xml` is not set, it just returns 0. So there is nowhere to ask for file-type registration. I plan to add two options, `--register-file-types` and `--unregister-file-types`. Both are handled in `RunConsole` before the export check, and `main`'s `HasOption` list has to include them so they never reach `PrepareBrowserProgram`.

The actual work belongs in a separate platform unit, `platform/qt/FileTypes.h`, not in main. It offers `RegisterFileTypes`, `UnregisterFileTypes`, the MIME type constants and the desktop-entry and package paths. That keeps it testable against scratch `XDG_DATA_HOME` and `XDG_CONFIG_HOME` folders using the desktop's own tools. Registration takes the executable path, from `QCoreApplication::applicationFilePath()`, so the desktop entry points at whichever binary was run. It also takes a callback that is called when another program is already the default for one of our types. The console has no one to ask, so its callback prints "pavedit: <type> stays with <current>" to stderr and returns false, which keeps the other default. A GUI caller can pass a callback that asks the user instead. Any failure comes back through a `QString` error, is printed with a "pavedit: " prefix, and gives exit code 1. Success exits 0.

Edge cases: unregistering when nothing was registered should succeed. Unregistering after registering should leave the XDG folders byte-for-byte as they were, files and folders alike. Other programs' packages and defaults must survive both steps. The tests should pin these cases down. They should also check that `xdg-mime query default` returns our entry for both types and that `desktop-file-validate` accepts the entry. The MIME database caches its files, so "is it registered" should be asked through a fresh process each time.